Each test suite carries its own copy of a temporary-folder helper, and the copies differ in naming, in cleanup and in what happens on failure. One of them falls back to /tmp itself and would then delete everything there. The integration-test child processes also have problems. A child started from a test thread can outlive that thread when it ends abnormally. A noisy long-running child has no way to drop its output. Children inherit the test runner's ignored SIGPIPE. The suites should share one folder helper, and these children should behave like programs started from a shell.

In the integration helpers, `TempDir` makes a folder with `mkdtemp` under /tmp. If that call fails it keeps "/tmp" as its path, and its destructor runs `remove_all` on whatever path it holds. The config fixture and the package test each define their own similar class. I want one shared `support::TempFolder` in place of all three. Then `DataFolder::root` and `Process::out_` use it, and the source file drops the old `TempDir` code. `out_` gets a "process" name so its folders can be told apart. The callers still need a look where they use `path()`, because the shared type's path may not be the plain string `TempDir` returned.

`Process` forks and sends stdout and stderr to files in `out_`. Nothing ties the child's life to the test thread, so a child can be left running if that thread ends without the destructor running. In the child I set `PR_SET_PDEATHSIG` to SIGKILL. That signal fires when the creating thread ends, so I document it in the class comment. There is a race: the parent can be gone before `prctl` runs. To cover it I record `getpid()` before the fork, compare it with `getppid()` in the child, and `_exit(127)` if they differ. The child also resets SIGPIPE to its default, so a runner that ignores SIGPIPE does not pass that on.

For output I add a trailing option that defaults to files, so existing callers keep working. When discarding, both streams are opened on /dev/null, where `O_CREAT|O_TRUNC` is harmless. Tests should check three things: a child is killed when its starting thread exits, discarded output writes nothing, and the child sees default SIGPIPE.